The library list is getting a reordered column set: Distance moves to sit next to Name, so "Added" no longer stays at a fixed position. The timing tool's "sorted by date added" step should still sort on the Added column wherever it ends up.

The benchmark's main() times a sort by calling setSortIndicator(8, Qt::DescendingOrder) on the library tree view's header. That 8 is a hard-coded column index that matched "Added" in the model's old column order. The collection model now puts Distance right after Name, which moves every later column one to the right, so 8 would sort by Sources and the printed "sorted by date added" timing would measure the wrong thing. I could switch the literal to 9. But the benchmark can't see TCollectionModel's enum, which is private to another file, so it would break again on the next reorder.

Instead I'll scan the model's horizontal headerData for the title "Added" and sort on that index. If no header matches, the loop stops at columnCount(), which points past the last column. That edge case is only worth a thought, not a guard, as long as the title stays "Added". A run should print the sort line, and the sort indicator should be on the Added column.